When a message box is shown without a window manager running, the window that was active before it loses keyboard focus once the box is dismissed. Nothing returns activation to it, so the user has to click it again before typing. After the box closes, the previously active window should be active again.

Right now ShowMessage, when no sink is installed, builds a modal QMessageBox parented to QApplication::activeWindow() and runs exec(). With a window manager, closing the box hands activation back to the parent. Without one, nothing does that, so focus ends up nowhere. The fix is for the window that was active to ask for activation itself once exec() returns, by calling activateWindow() on it. I capture the active window before the box opens, because after the box closes activeWindow() probably no longer points at the right window.

The owner might be destroyed while the box is running, for example if some event closes and deletes it. So I hold it in a QPointer rather than a raw pointer and only activate it if it is still alive. If there was no active window to begin with, the pointer is null and nothing happens, which matches today's parentless box.

A test should check two things. After the box is dismissed, the original window is active again. Deleting the owner while the box is open must not crash.